The log viewer can only export entries to CSV. Users who need a printable or shareable copy of the log have to convert it by hand. Add a PDF export button next to the CSV one, and keep keyboard Tab navigation reaching every control in a sensible order.

Today the log viewer's tab chain, as the test pins it down, runs from the detail field Dettaglio_5 to EsportaCSV, then Chiudi, then the filters Da, A and Cerca. That is six stops after the table, and the test loops exactly six Tab presses. There is nowhere to export a PDF. I want a new button, named EsportaPDF, placed right after EsportaCSV so the two export actions sit together. It goes before Chiudi, because closing is conventionally the last action. The widget code has to create the button, give it that object name, wire it to a PDF writer, and insert it into the explicit tab order between the CSV button and Chiudi. Otherwise Qt falls back to creation order, and the Tab sequence probably becomes unpredictable.

The existing test is the natural place to check this. I extend the loop to seven presses and expect the full sequence Dettaglio_5, EsportaCSV, EsportaPDF, Chiudi, Da, A, Cerca. That pins both that the new button is focusable and where it sits in the chain. The PDF output itself probably deserves its own test.